The PGN reader and game review cannot handle Chess960 games. A game that declares the variant, or whose FEN uses file letters for castling, is read with standard castling, so O-O / O-O-O fail or go wrong. Such games should replay, be searched and be annotated correctly, and the annotated PGN should read back the same.

Right now pgn_position_depart and pgn_position_fen take only the position and the FEN, so a game is set up for Chess960 only when the global UCI_Chess960 option happens to be on. A Variant tag or a Shredder-FEN castling field has no effect. The reader also leaves roques_partie as the last game set it, so a Chess960 game read earlier could carry its rooks into the next one. I'll give both functions an echecs960 flag that defaults to false, so existing callers keep compiling. The start position resets roques_partie and turns it on when the flag or the option is on. For a FEN, lit_fen and installe_roques read option_chess960, so I switch the option on only for that reading and then restore it, whether or not the FEN is accepted.

The PGN side has to detect the variant from the Variant tag or from castling letters in the FEN, and pass the flag along through the review and cherche_position_partie. The annotator should write Variant, SetUp and FEN when they are missing. A test should check a king on c1 with rooks on b1 and g1. It should cover a Variant tag with a Shredder-FEN, a Shredder-FEN alone, and X-FEN KQkq under a "chess 960" tag. It should check the castled placement, that the king cannot castle again, and that the annotated PGN round-trips.